The estimator-wrapping extension code mixes raw CPython C API calls, with manual reference stealing and pointer handling, into otherwise pybind11-style code. That makes it harder to read and to keep reference-safe. I want these call sites written in the same pybind11 idiom as the rest, with exactly the same behaviour: the same arguments passed to `fit` and `check_array`, the same sentinel logic, and the same error propagation.

Today `call_fit` and `checked_predict` build a `py::tuple`, then go through `PyObject_Call` on raw `.ptr()` handles and wrap the result with `steal`. `record_classes` makes its "absent" sentinel by calling `PyObject_CallNoArgs` on `PyBaseObject_Type`. This all works, but the `fit` and `check_array` sites repeat the tuple-plus-dict-plus-steal pattern, and each site depends on `steal` turning a null result into a thrown error. I route both positional-plus-kwargs calls through the shared `call_merged` helper, passing `py::make_tuple(X, y)` or `py::make_tuple(X)` together with the existing kwargs dict. For the sentinel, I call the `object` type through a `py::handle`, which returns an owned `py::object` and throws on failure. The same cleanup is happening in the take-rows code, where `Py_TYPE` comparisons and `PyObject_GetItem` become `py::type::of` and indexing.

Behaviour must not drift. `fit` still gets X and y positionally, plus whatever entries were copied into `kwargs`. `check_array` still gets `check_kwargs`. The sentinel is still a fresh instance compared by identity with `.is(absent)`, so the fallback to `np.unique(y)` is unchanged. Python exceptions raised inside `fit` or `check_array` must still surface unchanged. I should check that `call_merged` treats an empty kwargs dict correctly. Tests should pin down the positional and keyword arguments that reach `fit` (including weights), the `classes_` fallback when the inner estimator lacks `classes_`, the `n_features_in_` mismatch error in predict, and the propagation of exceptions from `fit`.